The answer the test program writes in modes 71 and 72 (solids, lines of two line types, marks, a text and a comment) is spelled out twice. The program keeps its own list, and the host test keeps a separate, hand-copied list of the decoded lines it expects back. Anyone who edits one copy must remember to edit the other, or the host tests break or stop checking the right thing. The answer should be defined once and used by both sides. The program must still write the same file as today, in both UTF-8 and code page 932.

Today `WriteAnswer` walks `kAnswerLines`, which has two `nullptr` slots. A `gaps` counter fills the first slot with the font line and the second with the comment. It chooses the UTF-8 or the code page 932 form of each depending on `utf8`, and in UTF-8 mode it writes a BOM first. Every line ends in CRLF. The host test builds its own `kAnswer` vector with the same twenty-one lines, already decoded. Nothing ties the two lists together except care.

I want one header, `TestAnswer.h`, in `qz58::test`, holding the decoded lines as `kTestAnswer`, plus named constants `kAnswerFontLine` and `kAnswerCommentLine` for the two non-ASCII lines. The host test can then build `kAnswer` straight from `kTestAnswer.begin()` and `kTestAnswer.end()`. I could move the `nullptr` placeholder scheme into the header instead, but then the host side would also have to fill the gaps. Worse, the shared list would no longer say what the answer actually is.

The program stays the only place that knows the code page 932 bytes, kept here as `kCp932Font` and `kCp932Comment`. While iterating as `std::string_view`, it swaps a line for its byte form only when `utf8` is false and the line equals the matching constant. Converting at run time with a charset library would avoid the hardcoded bytes, but it would add a dependency just for two fixed lines.

This comparison only works if each of those two strings appears exactly once in the list and matches the constant exactly. That holds if the header's list is built from the constants themselves, which I should make sure of. Line order, the BOM and the CRLF endings all stay as they are. The host test pulls the header in as "program/TestAnswer.h", so the include path for the host build needs a look. I should also confirm `<string_view>` is available in this file, directly or through the header.

The existing host runs for modes 71 and 72 should pin the behaviour: the decoded answer read back must equal `kAnswer` in both encodings. Ideally there is also a check that the code page 932 file is byte for byte what it was before.